A Rectangle whose gradient is a named Qt preset that the engine cannot draw (an angled one such as "WarmFlame") currently shows its plain colour as the fill, which Qt Quick never does. That fill should be left empty, with any border still drawn. Likewise, a Rectangle with a clear colour and no border must draw nothing even when it has a gradient. Both cases matter because the output has to match Qt Quick.

In `readLook`, once a `QQuickGradient` is present its stops are always read and sorted, even for a rectangle whose colour has zero alpha and no border. Qt Quick draws nothing at all for such a rectangle, so I return early when `look.color.a` is 0 and `look.borderWidth` is at most 0, before the gradient's stops are read. The first case is in `updateOpacityFromItem`. For a `ZTLayerColor`, the layer's opacity and visibility come straight from `rectangle->color().alpha()`. When the gradient is a preset that `presetStops` rejects, the layer therefore paints the colour, say red, where Qt Quick would show the gradient instead. Because this path reads the item directly and not the look, the fix has to go here.

A preset can come as a number or as a string, so I check for both. I call `presetStops` into a throwaway look only to learn whether the engine can draw it, and for undrawable presets I treat the alpha as 0. That hides the layer through the existing `setIsVisible(alpha > 0)`. The border must stay, and the logging that tells the user once probably lives elsewhere, so it still needs a look. A test should load "WarmFlame" with and without a border and expect the blue border to remain, the fill to be black, and the message to be logged once. A vertical preset such as "NightFade" should still draw.